Today, checking on a Feetech servo means several separate register reads, or raw bytes that the caller has to decode by hand. We want one call that reads a servo's state in a single read: model, supply voltage, temperature, present position, offset, EEPROM lock and torque enable. It should write nothing and come back as decoded values, from both C++ and Python, so diagnostics stay quick and cannot disturb the servo.

The register map already lists the offset (31), torque enable (40), lock (55), present position (56) and present voltage (62). It has no model-number or temperature register, and there is no decoder for a block of registers. The model number sits at 3 and the temperature at 63, so a single read from 3 of length 61 covers every field. I'll decode that span in the register-map file. Each field comes from its own register's address relative to the block start, read little-endian when it is two bytes. I'll also put a static_assert tying the block bounds to kModel and kPresentTemperature, so the two cannot drift apart. I'm not writing a per-field reader, because that would mean several transactions and the state could change between them. Position and offset go through the existing raw-to-radian converters, so the values match what the sync reads give. Voltage is in tenths of a volt.

Any block size other than exactly 61 must come back as BadReply. The controller and the Python binding need a thin read_servo_state wrapper. The test should write a distinct value into each field at its own address, so a shifted or swapped field shows up as the wrong value. It should also cover the offset's sign bit, a negative position, a clear lock next to torque set on, and a block one byte short.